The program only talks Modbus/TCP to a host and port. Users with RS-485 devices need to pick Modbus RTU on a serial port from the Communications page, choose the device, baud, parity and stop bits, and have those choices saved and reloaded. Only the fields the chosen transport uses should be editable.

Right now this header declares only connection toggling, control updates and the deferred disconnect. Anything that is a session parameter shared by every transport is locked while connected, through kParameterControls. That list holds host, port and the server command as well. A serial option needs the settings code to read which transport is chosen and which line is set, so I'm exposing ChosenTransport and ChosenSerialLine here. Modbus/TCP is the fallback when nothing is selected, so a TCP user's existing file reads and writes back unchanged. I'm putting this here and not in the settings code because the connect path reads the same choices into program.linkTransport and linkSerial.

EnableTransportFields splits the locked controls into TCP-only and serial-only groups. Host, port and the server command are disabled under serial. When connected, every field stays fixed. LoadSettings calls it after restoring the selectors. TransportChosen handles a user switching transport, and it offers the first serial device it finds when the port field is empty. A test should round-trip the transport and line settings and check which fields are enabled for serial. It should also check that invalid values each fall back to their default.